Book names cleaned for headings and file names lose leading and trailing non-ASCII whitespace such as no-break or ideographic spaces, because trimming treats all Unicode whitespace as blank. Only ASCII blanks should be trimmed here, matching how the other text-cleaning routines now behave.

CleanName trims twice with QString::trimmed(). The first trim runs after ConvertUnicodeRefsToText and tag stripping. The second runs on the return, after CollapseNameBlanks. trimmed() removes every character Qt counts as whitespace, so a name whose edges hold a U+00A0 from a numeric reference, or a U+3000, comes out shorter than the ASCII-only blank handling elsewhere would leave it. The same swap goes into TidyHeadLine, MakeSafeFileName, bookHead, ToProperCase and the Word HTML converter. Using the shared TrimAsciiBlanks helper in CleanName keeps name cleaning consistent with those. A local lambda or a hand-written loop would only split the definition of what counts as blank.

Behaviour I want to keep: the literal &nbsp; entity is still turned into an ordinary space before the final trim, so it is still trimmed. KeepFormat mode only gets the final trim. A test should pin down that ASCII spaces are stripped at both ends, and tabs and line breaks too if TrimAsciiBlanks treats them as blanks, which still needs a check. It should also show that a leading or trailing U+00A0 or U+3000 survives, and that an &nbsp; entity at the edge disappears.